The message box's outer frame looks wrong. It uses the same bordered picture-box style as the sunken panel inside it and the dialog's panels behind it, so the small window blends into the dialog rather than standing out as a window of its own. The frame should have a raised, three-dimensional edge around the whole window, with the metal texture still filling the frame and with the same margins between the edge, the panel and the OK button. The window's size, the panel's position and the button's position should stay consistent with that edge.

Right now `MessageLayout` builds the frame picture box "Pic_M" with `.border = true` and sizes the frame as `kBorder + kMargin + panelWidth + kMargin + kBorder` across (and the height to match). It places the panel "Pic_T" at `kMargin` and the button face at `kMargin + panelWidth - kFaceWidth`, measured from the frame's client origin. The border is whatever the picture-box border style produces, and that style is the same one the panel uses with its own `.border = true`. So the frame has nothing that says "raised". Then `MessageWindow::Form_Load` tiles the frame with the metal texture, and `Tile` invalidates the target itself.

The built-in border flag gives me no raised variant, so I will drop it from "Pic_M" and paint the edge myself. A new `DrawRaisedEdge(Canvas&)` draws two one-pixel rings around the canvas. The outer ring is light grey on the top and left and dark on the bottom and right. The inner ring is white on the top and left and mid-grey on the bottom and right, which is the classic raised look. The edge needs its own thickness in the layout, so I add `kEdge = 2` to `MessageLayout`, one pixel per ring. I could have kept reusing `kBorder`, but its meaning is tied to the platform border that the panel still uses, so I don't want the two to be coupled.

The geometry then counts from the painted edge. The frame becomes `kEdge + kMargin + panelWidth + kMargin + kEdge` wide, and the height gets the same treatment. Because the border is gone, the client origin is now the outer corner of the picture, so the panel has to move in by the edge. I name `panelLeft`/`panelTop` as `kEdge + kMargin` and derive the face position from them. That keeps the margins of the design the same inside the edge. The window rect is still `frameWidth * kTwips` by `frameHeight * kTwips`.

Order matters in `Form_Load`. The texture has to be tiled first and the edge drawn on top, or the tiles would cover it. Only after that should the picture be invalidated once. So I move `form_.Invalidate` out of `Tile` and make the callers responsible for it. The frame's block becomes tile, edge, then invalidate. The panel's block probably already invalidates after drawing the sign and text, but I still need to check it and any other caller of `Tile`, so that nothing is left without a repaint. A one-line comment on `Tile` in the header keeps its purpose clear now that it no longer repaints. While I'm in these files, I'll also rewrap a few overlong lines, such as the `Wrap` signature, the `substr` call, the `Window` initialiser and lines in the test, to fit the column limit. This changes no behaviour.

A test should pin down the layout numbers. With `kEdge` in place, "Pic_M" should have no border and should cover the whole window size. "Pic_T" should sit at `(kEdge + kMargin) * kTwips` on both axes. The button face should sit at `panelLeft + panelWidth - kFaceWidth` across and at `panelTop + panelHeight + kMargin` down. For the drawing, a small canvas check on `DrawRaisedEdge` should confirm the two rings' colours. It should also confirm that a pixel at depth 2 is left untouched, so that the texture still shows there.